Today only smart programming is told which programmer it talks to. Identify, read, write and erase still work out the programmer themselves from the shared state. The routines should all be handed the programmer explicitly, the same way ProgramChip already is. That makes the window, the tests and the fuzz harness name the programmer in one consistent way, rather than each routine deciding on its own.

Right now ProgramChip takes a ProgrammerLink obtained with ProgrammerLink::LastFound(state_), but ReadChip and WriteChip take only the host, the state and a stream. EraseChip and DetectChip take no link either. I'm changing those routines to accept the link too, so every caller has to pass one. In this test helper that means RoutineRead, RoutineWrite and RoutineVerify each need a link. I'd rather not repeat ProgrammerLink::LastFound(state_) at each call site, so I'll add a small private Link() helper that returns it. Returning it by value each time should stay cheap, though I still need to confirm that in the ProgrammerLink header. It also means the link always reflects the current state_ at the moment of the call, not a copy cached earlier.

The same helper goes on TfrmMain, on the fuzz Settings, and probably on the shared test fixtures whose Read() and Write() now call Link(). The existing ProgramChip calls can then use it too. DetectChip seems to need only the link now and no longer the state; I should check that it never read anything else from the state. For tests, the existing round-trip and verify checks on the simulator should still pass unchanged. That would pin down that routing through the link talks to the same simulated programmer as before.